Files whose names are not valid UTF-8 can be added to the input list, but counting them then fails: the path given to the reader is not the file on disk, and the failure message shows the name unreadably. Counting should open exactly the file that was listed, and any message about it should show the name readably.

Separately, dragging a row in the list should not skip rows when the list scrolls.

PushButton7_Click builds the reader's path list by calling toStdString on each stored QString. That encodes the text as UTF-8. For a name that was not UTF-8 in the first place, the bytes that come out are not the bytes on disk, so the engine can't open the file. Along the same line, showFileFailure puts the raw stored path straight into the error text. I'll probably route both through the shared conversion helpers in filelist/system_path.h. pathToSystem gives the exact system bytes back for the reader. pathForDisplay gives a readable form with a replacement character. These are the same helpers the folder scan now uses instead of its private encodeName and decodeName pair, so the walk, the list and the reader all agree on one encoding. Patching each call site with QFile::encodeName would spread that logic again. Tests should pin down that a non-UTF-8 name appended to the list comes back as its original bytes through pathToSystem, and that the list shows it with U+FFFD.

While in createControls, I'll also turn off Qt's auto-scroll on m_listView1. The drag handling in ListView1_MouseMove already scrolls the list itself. With both scrolling, the pointer would skip rows during a row drag.